The tree's right-click menu offers no way to put a parameter back to its default value, so after an edit the user has to remember and retype the original. I want a "reset to default" entry in that menu, kept apart from the existing entries.

The tree's popup menu, TreePopupMenu, has four actions today: N1 and N2, then the separator N3, then N4. The itemLists test checks exactly that count and order. Nothing in the menu returns a value to its default. I add the reset action after the existing ones, behind a separator of its own. The other option is to slip it in among N1 to N4. That would shift their positions and mix a different kind of command in with them. Appending leaves the first four entries and their indices as they are, so the current assertions keep their meaning.

The test should pin the new count of six, check that index 4 is a separator, and check that index 5 is the new action named N5. The menu definition needs the new separator and item. Probably a handler also has to reset the selected node's value and refresh the tree. It likely needs a look for cases such as group nodes or a parameter already at its default, where the item should probably be disabled.